In shared mode, some failure paths leave a table's header lock held. When committing pending appends, a failed header write returns without giving the lock back. Anything that raises while the header is locked, during a header write, a shared append or a commit, leaves the lock in place too. Other programs then wait on it indefinitely. A failure followed by a failing unlock can also report twice. The header lock should always be released, and the failure reported should be the original one. The in-memory record count should still stay unchanged until the new count is on disk.

Today three places in TableFile pair LockHeader and UnlockHeader by hand. WriteHeader locks, calls WriteHeaderLocked and then evaluates UnlockHeader(tag) && ok. AppendShared threads an ok flag through reading the prolog, writing the record, the end mark and the header, and ends with UnlockHeader && ok. CommitAppends locks and unlocks explicitly when either byte write fails. After that it sets up a small KeepOldCount struct and returns false from a failed WriteHeaderLocked without ever unlocking. That last return is a plain leak: the lock stays held until something else clears it. Every one of these paths also leaks if the code in between raises, because nothing unwinds the lock. The other two call UnlockHeader even after a failure, so an unlock error can be reported on top of the failure that really matters.

The cause is that unlocking is written out by hand at each exit. I want one helper, WithHeaderLock(tag, work). It takes the lock and runs work. It gives the lock back on every way out through a ScopeExit guard, which is the same util/scope_exit.h guard now used around semaphores in the NDX code and the memo lock. On failure or a raise, the guard unlocks quietly with file_->Unlock(lock_layout::kHeader, 1), guarded by LocksActive() because LockHeader does nothing for tables that are not shared, and ignores the result. Only on success is the guard released and UnlockHeader(tag) called, so its failure is still reported then. I could instead have called UnlockHeader in the guard, but that can report, and reporting from an unwinding path is exactly the double report I want to avoid.

With the helper, WriteHeader becomes a one-liner. In AppendShared the body moves into a lambda that returns false early. The tag becomes a local so it is not repeated. n is still declared outside so recNo_ can be set afterwards, and that happens only on success, as before. One behaviour change is intended: when the work fails and the unlock also fails, only the work's failure is reported now.

For CommitAppends I split the count write into WriteCount(count). It remembers the old header_.recordCount, sets the new one and writes the header. A ScopeExit restores the old count unless the write succeeded. This replaces the ad hoc struct with the shared guard and also covers a raise. Once the write succeeds, WriteCount clears appending_ and pending_ and sets recNo_, as before. CommitAppends becomes WithHeaderLock around the two byte writes plus WriteCount, followed by Flush. Flush still only runs after a successful unlock. If WriteCount fails, appending_ stays set, which matches the present code.

The class declaration needs the two new members with comments stating the guarantees. It is also worth checking whether <functional> is already included where std::function is now used in the header.

Tests should pin down a few things. On a shared table, a forced failure of WriteHeaderLocked inside CommitAppends must leave the header byte unlocked, so another handle can take it, and the in-memory count must stay old. Work that throws inside AppendShared or WriteHeader must also leave the lock free. When the work fails and unlocking would also fail, exactly one error should be reported, the work's. The normal shared append and commit should still produce the same count, end mark and recNo_, and a failure of the final unlock after successful work must still be reported.